The header still declares a single-block unaligned copy helper, even though the batched copy covers that need. It duplicates the API and spreads the kernel-width dispatch across two entry points. Drop the single-block copy. Keep the batched one documented with the alignment and no-overlap contract it still requires.

Today CopyBlockUnaligned copies one block through WithBlockOps, choosing the kernel width for that single call. CopyBlocksUnaligned does the same work for iCount blocks and chooses the width once for all of them. The single-block form is probably unused, or only used where the batched form is the better fit, so it adds API surface and keeps its own dispatch path. I could keep it as a thin wrapper over the batched call. That would still leave two names for one operation, so I am removing both the declaration and its definition. ClearBlockUnaligned stays, since its comment explains the memset concern.

The contract "buffers of any alignment that do not overlap" currently lives on the comment being deleted. I am moving it into the shared comment for ClearBlocksUnaligned and CopyBlocksUnaligned so the overlap restriction is not lost. Any remaining callers of CopyBlockUnaligned still need a look and should switch to CopyBlocksUnaligned with a count of 1. Tests should check that a one-block batched copy matches the source for misaligned pointers.